The game starts SDL's timer subsystem along with video even though it never sets an SDL timer. That subsystem runs a thread that wakes every millisecond, which costs CPU and power for nothing. Opening the display should start only what the game needs.

openDisplay calls SDL_Init with SDL_INIT_TIMER | SDL_INIT_VIDEO twice, once at first and once more after a 500 ms pause if the display server refuses the first connection. The game's clock and waits do not use SDL timers, so the timer flag only starts a background thread that wakes every millisecond and does no useful work. The fix is to pass SDL_INIT_VIDEO alone in both calls. Both have to change, or the retry path brings the thread back. I also update the comment above the function so the missing flag is not later read as an oversight.

I still need to check that nothing else depends on the timer subsystem: no SDL_AddTimer calls, and no use of SDL_GetTicks or SDL_Delay that this SDL version might tie to it. If any turn up, they need another look. A test should confirm that the display opens on the first try and on the retry, that the failure message still reaches the log, and that SDL_WasInit(SDL_INIT_TIMER) reports the timer as not started.